Every run of the lister with content hashes reads every file in full, even when most of the tree has not changed since the last run. On large folders that are listed again and again, this makes each run as slow as the first. Users want to point the tool at an earlier JSON Lines listing and have it take a file's hash from that listing when the file can be shown not to have changed since, reading only the rest. The user must give this option the name --reuse LISTING. It should apply only when hashes are being made, and it should never give a wrong hash.

Today ParseArguments takes --hash and its algorithm, and RunTool checks that SOURCE is an existing folder before it starts. Nothing lets a run draw on an earlier run's work, so all hashing starts over each time. The scan side is already getting the support it needs. There is a per-file stamp made of modification time, change time, device and file id, a test for whether that stamp is settled, and an EarlierHashes table that RunListing loads from options.reuseHashes. What this file still lacks is the user-facing part: the option, its checks, and early validation of the listing.

I will add --reuse with a required value, stored in args.options.reuseHashes, and document it in Usage. The checks come after the SOURCE/--from handling. --reuse together with --from is refused, because replaying a listing reads no files, so there is nothing to reuse. --reuse without any hash is also refused. Hashdeep and mtree formats still count as having a hash, since per the options comment a format that needs hashes picks its own algorithm when none is chosen. I would rather fail early here than let the option do nothing without a word.

Before anything is written, RunTool will check the earlier listing with listing::ListingSource, the same check --from gets. If that fails, it reports path:line and the reason, then exits with kExitUsage. That way a typo in the path or a corrupt file shows up at once and does not quietly turn into a full rehash. A valid listing that has no stamps, or that used a different hash, is still accepted; it just gives nothing to reuse. I'll say so in a comment, because the options comment says an unreadable listing reads every file, and that could look like it contradicts the hard failure here. It may be worth aligning those two statements later.

Tests should cover the following. --reuse with no value fails. --reuse with --from fails with its own message. --reuse without --hash fails, except under hashdeep and mtree. A malformed listing gives a usage exit that reports the line. An unchanged, settled file takes its digest from the earlier listing, while a touched file is read again.